Loading a game from the database window's list, stepping to the next or previous game, and storing the current game into a database are all written directly into the main window's code. That code checks the open database and the list position, reads the game, picks the error message, switches the variant and loads the game into the session. None of this can be run or tested without the Qt window. The database logic should live in the core, away from the window. The window should only supply the current database session and show what it is told: messages, a variant change, and the newly loaded game.

Today TMainForm::LoadGameFromList does everything itself. It returns false with PhraseString(86) when no database is open or the list does not contain db.currentGame. Otherwise it stops the engine through m_seams, reads the game numbered by the list entry into a separate TGame so that a failed read leaves the board alone, and reports TMsg::GameNotLoaded with either the damaged-moves text or DbStatusMessage. After that it sets nodeToShow from the list entry, switches the variant if needed, hands the game to m_session.LoadGame, and refreshes the header, the panel and the current node. LoadNeighbourGame wraps currentGame around the list count and requests a redraw. StoreCurrentGame takes the game lock and calls WriteGame. All of these are session and database rules mixed in with Qt calls.

The other main-window files are already moving the same way. Move entry goes to an entry controller behind an IEntryView, play goes to a play controller behind a tick view, and the game commands go to a game-commands object. I follow that pattern with a database link member, m_database, whose header the file comment will point to (app/core/database_link.h). The window keeps only a small view class implementing IDatabaseLinkView, with three calls. ShowMessage turns the std::string into a QString for m_prompts. SetGameType calls the form's SetGameType with true. ShowLoadedGame runs the header/panel/GoToNode refresh. I pass DatabaseSession(DatabaseForm()) in, not the form, so the core never touches gamedb/ui. I considered letting the link call back into TMainForm directly, but that would tie the core to the window again. Constructing the view on the stack per call is enough, because it holds only a reference and nothing keeps it afterwards.

The edge cases must carry over exactly. A closed database and a missing list position both produce phrase 86. LoadNeighbourGame also treats an empty list as that case. The read goes into a scratch game, and validation rejects both a bad status and an invalid variant before anything in the session changes. The variant switch happens before m_session.LoadGame, and a LoadGame failure returns false without refreshing. The wrap rule is: past count goes to 1, below 1 goes to count. The redraw request (RequestRedraw(1)) is made only on success. The engine stop must stay ahead of the read. StoreCurrentGame must keep the lock around WriteGame with its final true argument, because the write mutates the game's name numbers, counts and flags.

DatabaseSession may return null when nothing is open. The old code guarded that with DatabaseIsOpen before dereferencing, so the link has to treat a null session as "not open" itself. That needs checking in the link's implementation.

Elsewhere, TMainForm needs the m_database member, constructed with the session, the request flags, the engine stop hook and the language lookups it now owns. The includes for language, request_flags, game_list, message_table and memory can leave this file once they are unused here. Callers of StoreCurrentGame keep the same signature.

A test of the link should use a fake view and an in-memory database and pin down several things. A closed database, a null session or an out-of-range position should produce exactly one message and leave the game untouched. A damaged game should yield the damaged text inside GameNotLoaded. A different variant should call SetGameType before ShowLoadedGame. nodeToShow should come from the list entry. Neighbour stepping should wrap at both ends and request a redraw only when the load succeeds.